The routine that keeps the locked client's window above other programs' windows on X11 has grown into one long function. It reads the manager's stacking order, decides whether the situation is new, and then escalates through re-layering, restacking, taking over the active window and re-layering again. The setup and each step are inline, and every branch repeats the scheduling of the next look. This makes the escalation order hard to read and risky to adjust. I want it split into readable pieces, with exactly the same behaviour, log messages and retry timing as today.

Today KeepOnTop does everything in one body once its early checks pass. It reads _NET_CLIENT_LIST_STACKING from the root and finds our xid in it. It then collects the windows above us that IsOwnWindow does not claim. If none are above, it clears guard.above and the escalation flags. If the list differs from guard.above, it stores the new list and resets the same flags. After that it walks the steps. The first is a re-layer when we are the active window and have not re-layered yet. Next come up to kRestackTries restack requests, then one _NET_ACTIVE_WINDOW request if the active window is among those above. Last is a final re-layer. Each branch sets guard.recheckAt = now + kRecheckAfter and returns. Only when every step has been tried does it fall through and name the remaining windows in the log.

Nothing is broken. The problem is that the escalation order is buried among property reads, flag resets and the repeated recheck scheduling. The long comments about Xfwm4's bands also interrupt the flow. I want KeepOnTop to read as: find the foreign windows above, start over if the situation changed, take the next step, and otherwise report. Each piece should sit in a small function in an anonymous namespace so that nothing new leaks out.

The gathering goes into a function that returns std::optional<std::vector<xcb_window_t>>. It returns nullopt when there is no stacking list or our window is not in it, and the caller stops there as before. An empty vector is a real answer that means nothing is above. The two reset paths merge into one function: reset unless the list is non-empty and equal to guard.above. I need to check this matches the old code. With an empty list the old code always cleared, and the merged condition also resets, because assigning an empty list is the same as clear(). With a non-empty list it reset only when the list differed, and that is exactly the inverse of the early return. The caller then returns on empty, as before.

The steps go into TakeNextStep, which returns true when it issued a request and false once everything has been tried. With that, the recheck scheduling appears once in KeepOnTop, together with the comment that the manager answers asynchronously. The restack request, whether _NET_RESTACK_WINDOW or a plain configure with XCB_STACK_MODE_ABOVE when it is unsupported, becomes RequestRestack. The take-over becomes TakeOverActive, which keeps its explanation of the active band and the keyboard grab. I considered folding the two Relayer branches into one. They differ in their conditions and in where they sit in the order, so I keep both and point the second back to the first comment.

The order of the steps must not change, because a manager that honours a mild request should never see a stronger one. For that reason the active-window check still comes before the restack counter. The active window is still read once per look. guard.named still guards the info messages, so each window is named at most once. The reporting loop at the end now iterates over *above.

A test should use a fake stacking list to pin down the order. With our window active, the first look re-layers. Then come kRestackTries restacks, then one activation only when the active window is above us, and no second re-layer. After that no further requests are sent, and the remaining windows are named once. Another check: changing the set of windows above resets the sequence, an unchanged set does not, and a missing stacking property sends nothing.